The simulation can only weigh the model in its parameter file. Users want to give a separate file of "term coefficient" lines, such as edge, gwesp:0.25 and nodematch:att1, by ergm-style names. It should replace the parameter file's model while keeping that file's nodes, burn-in, spacing and samples. Both the window and the command line's --model option need to offer it.

The kGuide table gives each control in the window a caption and a help text. Its Simulation rows end with StartNetBox and then ToggleType. The window is getting a new "Model file" field, ModelFileBox, placed under the start network and fed into SimulateInputs::ModelFile, so it needs a guide entry like its neighbours. Otherwise it would have no tooltip or caption, and a test that checks every control against the guide would probably fail.

I am wording the text to match the --model option's help. It covers the line format with examples, the "#" comments, and what the file replaces: the model only, while nodes, burn-in, spacing and samples still come from the parameter file. It also says that an empty field keeps the parameter file's model, which matches the empty default the tests expect. The entry goes right after StartNetBox to follow the layout and tab order. The form's guide lookup and any guide-coverage test still need a look to confirm the name matches exactly.